The per-floor table in the text report prints a "减压后动压" value even when the calculated orifice hole is below the lower limit of clause 10.3.1 and is marked with "*". Such an orifice should not be used, so showing a post-orifice pressure misleads designers. The report should print a dash for it and say why in the footnote.

Right now the "after orifice" column in `text` prints `f2(f.orifice->afterPressure)` whenever `f.orifice` is present, and "—" only when there is none. The hole column already flags an undersized hole with "*", which the footnote explains as "小于第 10.3.1 条的下限". So a floor can carry a "*" hole and still get a numeric post-orifice pressure, as if the orifice were acceptable. I am fairly sure the `ok` flag on the orifice result records this limit check and probably drives the "*" in `holeText`. I still need to confirm that, and that it is false only for that case.

The least invasive fix is to require both `f.orifice` and `f.orifice->ok` before printing the number, and otherwise print the same "—" the column already uses. I am not dropping the orifice row or changing the calculation, because the computed hole still belongs in the hole column for information. The footnote has to say that a starred hole means no orifice should be used and no post-orifice pressure is listed. A test should cover a floor with an undersized hole: the hole shows "*", the post-orifice cell is "—", and an acceptable orifice still shows its value.